The theorem and rule selection table sits in the application shell, so the prover, the fact checks and their tests have to reach into the app layer just to read or flip a rule's selected flag. Move that table to a lower layer they can depend on, with named rules instead of bare numbers, keeping behaviour unchanged.

Today initial_all walks every rule from first_rule to last_rule. It clears each rule's used count and sets selected from rule_flag. It then forces the approximate-computation rule off, so a new empty problem never starts with approximation enabled. The same table is reached from the prover's prepare, from apply_conclusion, from the value-conflict test and from the settings and theorem-choice code. All of them include the app theorems header, and those outside the app namespace qualify names with app::. The reset test even pokes rule(-5) and rule(36) by raw number. I am moving the rule table, the rule bounds and a set of named rule constants into the resources layer. rule_flag stays in app, because it mirrors stored settings.

In this file only the include and the qualifications change: rule, first_rule, last_rule and the approximate-computation constant become resources:: names. The loop bounds, the used and selected assignments, and the forced deselection keep their present logic. The other callers need the same treatment. In the theorem-choice loops, the literal 0 they skip becomes rule_none. The app theorems header can probably go once nothing includes it, which still needs a look. The reset test should use the named constants and pin down two things after initial_all: approximate computation is not selected even when its rule_flag was 1, and an earlier used count is back to 0.